The editor has no way to see every slot at once. Each picture can only be viewed one at a time from the list. An "All Slots" window is wanted that shows every picture in rows and columns with a caption under each, one selected at a time. It should let the user pick a slot, open one, drag one onto another, and save the whole set as a sheet.

This file turns a template's ControlKind into a Qt widget in CreateControlWidget, and into a CWnd wrapper in CreateControlWrapper. A SlotGrid kind is being added to the enum so the new dialog template can declare its grid, but neither switch knows that kind yet. CreateControlWidget would fall out of its switch and return nullptr. CreateControlWrapper would hit its default and hand back a plain CWnd, so dialog code could not talk to the grid. I am adding a case to each, returning CreateSlotGridWidget(parent) and a CSlotGrid. That matches how PictureView and CropView are handled, rather than building a grid out of a table or picture control.

The Qt widget and the CSlotGrid wrapper live in their own headers, so I include both. Event wiring, with its selected, activated and dragged handlers, is done in the event-connection code, not here. A test should check two things: that a SlotGrid template yields a non-null widget, and that its wrapper is a CSlotGrid rather than a bare CWnd.